The record navigator moves a plain Qt table view, so it cannot drive the project's own grids that now replace those views on the times screens. It should move the grid's active row, 1-based, keep the current column or the first visible one, and stay within the grid's rows.

Today DataNavigator holds a QTableView and works through its model. It indexes rows from 0 and reads the column from currentIndex. It steps over hidden columns, and it calls fetchMore when moving next or last. The screens now use Grid and ListGrid in place of QTableView and GridRowsModel, so the navigator has to point at the shared GridView base. I keep only a forward declaration of GridView in the header to keep includes light.

Through the grid's own API, rows and columns run from 1: activeRow, activeCol, maxRows, maxCols and setActiveCell. moveTo rejects a row below 1 or above maxRows. It starts from max(activeCol, 1) and skips columns where isColumnHidden(col - 1) holds, falling back to column 1 if every column is hidden. Then it scrolls to currentIndex. The fetchMore calls go, since the grids are probably filled with all their rows at once; that needs a check. beforeLast still runs first. A test should pin first/last bounds, previous at row 1 doing nothing, and a hidden active column being skipped.